The metrics section tests define their own hand-driven animation clock, a subclass of QAnimationDriver, inside the test file. Other test suites that need to step Qt animations deterministically have to copy it. One reusable manual clock should be shared across test files, and this suite should use it rather than keeping a private copy.

Right now the test file declares SectionAnimationClock locally. It installs itself as Qt's animation driver on construction and uninstalls itself on destruction. It reports a hand-kept elapsed time, and its advanceBy adds milliseconds and then calls advance(). TheSeasonalChartMovesToAPickedTickersYears relies on it so the seasonal chart's transition only moves when the test steps time. The behaviour is generic and has nothing to do with sections, so keeping it here means every suite that steps animations would copy it.

I'll move it into a shared test support header as test::ManualAnimationClock, include that header, delete the local class and construct the shared clock in the test. The shared class has to keep the same behaviour: install and uninstall tied to its lifetime, elapsed starting at zero, and advanceBy moving time and triggering advance. Otherwise the seasonal chart test's timing assertions would change. The test itself pins this down, so the work is done when the existing test still passes with only its clock swapped. Other test files that carry their own copies probably need a look so they can switch over too.